Two kinds of edits by other programs can still cost data in Kelmo Note. First, if another program replaces the notebook while the "delete this site?" question is open, answering yes removes a page the user never saw, because the notebook has been read anew in the meantime. The delete should then do nothing and tell the user why. Second, a write that lands within the file system's time step, or that puts the modification time back, is taken for no change at all, so the other program's bytes can be overwritten. Also, a one-byte partial page is reported as "1 bytes".

Today `entferne` asks with `dialogs.askYesNo` and, on yes, calls `merkeGrundlage` and removes the page at `aktuell - 1`. The dialog is modal, but events keep running while it is up, so the keeper can notice a replaced file and call `leseDatei`. That resets `seiten`, `anzahl` and `aktuell = 1`. The index the user agreed to then points at someone else's page. `leseDatei` already bumps `readCount`, so I can note `readCount` before asking. If it has moved by the time the answer comes, I tell the user with `dialogs.tell` that nothing was deleted, naming the notebook through `shownPath(PageFile::kName)`, and return. I don't try to find "the same" page in the new contents. Pages have no identity, and guessing would delete something unseen, which is exactly what I want to avoid.

The second problem is in `checkFile`. When the current stamp equals `knownStamp`, it returns `AsKnown` right away and never looks at the bytes. A stamp holds identity, size and modification time. An in-place edit of the same size within a coarse time step (FAT counts in two seconds) leaves it unchanged. So does a tool that restores the modification time afterwards. The stamp now also carries the change time, which a program cannot set back. That covers the restore case. The coarse-step case needs more: a stamp can only be trusted once enough time has passed that any further write would have moved its times. `PageFile::settled` answers that against `PageFile::nowNs()`. For that comparison to mean anything, the Windows times now count from 1970, as the system clock does.

I add `knownStampSettled` next to `knownStamp` and set both through one helper, `kenne`. Every place that assigns `knownStamp` goes through it: after reading, after writing, and in `checkFile` when the bytes turn out to match. The fast path in `checkFile` then needs both an equal stamp and a settled one. Otherwise it falls through to the hash comparison it already has. Settledness is computed when the stamp is recorded, not each time it is checked. A fresh stamp therefore keeps forcing hash checks until one of them finds matching bytes and calls `kenne` again, this time with a later clock. That costs a few extra reads right after a save. I accept that in exchange for never trusting a stamp that can't yet show a change.

The singular/plural fix in `meldeTeilseite` is small: choose " byte" when `bytes == 1`. The rest of the message stays the same.

The tests should pin both paths. For the delete, I start with two pages and select the second. While the question is shown, I replace the file by rename and wait past the keeper's settle time, then answer yes. The user should get a second box containing "Nothing was deleted", the editor should show "their two", and the file should keep both of their pages after closing. For the stamp, I write in place and restore atime and mtime with `utimensat`. The other program's bytes must be detected and survive, not be overwritten by the user's pending edit.